When a sort run ends (for example a batch or unattended run), Quillan always exits with status 0, even if writing the sort information fails. It also prints nothing about the outcome. Scripts that drive Quillan need a meaningful exit status, and a short summary on standard output, to tell success from failure.

Right now `makeSortCommands` wires `sortCommands_->endProgram` to a lambda that always calls `endProgram(0)`. `writeSortInformation` calls `quillan::WriteSortInformation(ctx_)` and drops the result. So SortCommands cannot report a failed write as a nonzero exit. The startup failure path also hardcodes `endProgram(1)`. The fix is for the endProgram callback to take an int status and pass it through, and for writeSortInformation to return whatever `WriteSortInformation` returns, so SortCommands can decide the status. I am adding a printSummary callback that writes a line to std::cout rather than having SortCommands print directly, so the output stays injectable and tests can capture it. I also want the startup failure to use `exitCode(ExitStatus::ProgramFailure)`, so every exit status comes from one mapping instead of scattered literals.

SortCommands' callback signatures need to change to match, `WriteSortInformation` probably has to return a status or bool, and `ExitStatus`/`exitCode` must exist somewhere. That all still needs a look. Tests should check that a failed write leads to the program-failure status and a successful run to the success status. They should also check that the summary lines reach the printSummary sink.